Returns (solar, lunar and so on) that are corrected for precession need the amount the target longitude shifts between the natal moment and the return moment. This includes precession plus the change in nutation. Today each caller would have to assemble that from separate pieces. I want one entry point that gives it in radians, with reference values pinned by tests.

Today the code has PrecessionGenerale(t1, t0), which gives general precession between two Julian dates, and NutationLongitude(jd), which gives nutation in longitude in radians. A precession-corrected return needs both together. The target longitude is the natal longitude plus precession from t0 to t, minus the nutation at t0, plus the nutation at t. I'll put that sum in a single function declared beside the other two in the header, with a comment saying it is in radians and what it is for. That seems better than repeating the expression at each return site, where the sign of the nutation terms is easy to get wrong.

The tests should pin two things. First, the correction is exactly zero when t equals t0, because the precession is zero and the nutation terms cancel. Second, the magnitude over forty years is about 33.5 arcminutes, with a tolerance of 0.4 arcminutes. That tolerance leaves room for the nutation difference between the two dates. I'll convert with RadEnDeg times 60 so the check stays readable. Any return-computing callers probably still need a look to adopt this.